A batch ends in three places today: after the last row, on an idle tick, and on Stop. Each end runs slightly differently, so the view gets told with an unclear bool and the completed path in row preparation skips clearing the task lists. I want one consistent batch end, with the view told plainly whether the batch completed or was stopped.

Right now IBatchView::BatchEnded takes a bool `stopped`, and the driver reaches the view from three separate spots. DoPrepareNextRow inlines its own ending: it calls StopTasks, not ClearTaskList, and it checks the other lanes by hand. EndBatch clears task lists and shows "All Conversions Completed". DoStopClick stops tasks, resets the progress bar and only then tells the view. The drift between these copies is the real problem. A named reason type, TBatchEnd with Completed and Stopped, makes view code read clearly and gives EndBatch one parameter to branch on.

EndBatch will set every lane to not converting and finished. It will stop tasks only when the batch was stopped. It calls BatchEnded before the message, and only a completed batch gets the message. TWindowBatchView and the test fake need the new signature. I'm also renaming BatchRunning to Busy. Tests should record the ends the view receives and assert there is exactly one Completed per finished batch, including across lanes.